The end-to-end activation test runs the real korvexa.exe under Wine. It checks that the browser host gets its references back when the shell ends. It says nothing about the ambient properties the platform browser control reads from its site when it is sited, such as offline and silent. If one of those reads goes unanswered or raises an exception, nothing catches it. The test should show that ambient reads happen and that each gets an acceptable answer.

Today TheShellStartsNavigatesAndEndsWithEveryReferenceGivenBack starts the shell, sends "about:blank" to the launcher, and waits until the "before navigation to" count rises. It then closes and checks that "browser host ended" appears exactly once with "0 references held on it". The control's ambient property reads during siting are never checked. Those answers decide whether the control runs offline and silent, so I want the trace to record each read with its result. The host side that writes an "ambient property" line for each read, ending in the HRESULT, is probably part of this work and needs a look.

In the test, after Close(), I collect the trace lines containing "ambient property" with LinesWith, the helper the existing assertions already use. I expect at least one such line; an empty list means the tracing or the siting path broke. Each line must contain ": 0x00000000" (S_OK) or ": 0x80020003" (DISP_E_MEMBERNOTFOUND), which is the proper way to say "not supported". Any other code, such as one that raises an exception, fails the test, and streaming the line gives a readable failure. I'm not pinning which properties are read or how many, since that depends on the control. I rename the test to mention ambient reads and extend the file's header comment to match. The new vector use needs the <vector> include.